Saving a document over an existing file loses the file's access list and other extended attributes. The new file takes the old one's owner and group, but ACL entries granting other users access disappear after every save. Also, when a file must be written in place and its file system cannot reserve room ahead, a full disk is only noticed mid-write, and by then the old content is partly overwritten. Saves should keep the file's access list and extended attributes. They should also refuse up front, with the usual full-disk message, when an in-place write cannot fit, leaving the old file intact.

Today `CFile::TakeOwnerOf` stats the old path and the new descriptor. It returns true if they are the same inode or already share owner and group, and otherwise calls `fchown`. The caller treats a false result as "this user can't reproduce the old file's identity" and writes in place instead. Only owner and group are reproduced. Anything held in extended attributes, most importantly the POSIX access list, stays behind on the old inode, which the rename throws away.

I'll widen this into `TakeAttributesOf`. The ownership step stays conditional on a mismatch. It no longer short-circuits, because a file the user owns can still carry an ACL. After it, a helper lists the old file's attribute names and copies each value onto the new descriptor with `fsetxattr`. I skip names starting with `security.`, since those labels belong to the system and the new file already gets its own. Refusing to copy them is better than failing every save on a labelled system. A file system with no attribute support gives ENOTSUP from `listxattr`, and an empty list gives zero. Both count as nothing to give, so the result is true. Any other failure returns false. That includes a value growing between the size query and the read, which shows up as an error. The caller then cancels the new file and writes in place, which keeps the ACL anyway, so failing conservatively costs nothing. Copying the raw attribute rather than going through an ACL library keeps me free of a new dependency and also carries user attributes.

In `WriteInPlace`, `posix_fallocate` is the other problem. Where the file system can't reserve room, the C library probably emulates the reservation by writing, and the old code just carried on when the call reported no support. Either way, a full disk is discovered only after the old bytes are being overwritten. I'll call `fallocate` directly. On EOPNOTSUPP, ENOSYS or EINVAL I fall back to `fstatvfs`. If the available blocks times the fragment size are fewer than the growth, meaning the new length minus the current `info.st_size` clamped at zero, I return `Causa::DiscoLleno` before touching the file. If `fstatvfs` itself fails, I proceed as before. This is an estimate: it ignores metadata blocks and other writers. But it is the only signal such a file system gives, and it catches the plain case.

The caller needs two adjustments. It must use the new name, and its comment should speak of owner, group and access list. More importantly, `QSaveFile::setDirectWriteFallback(true)` writes straight into the file without claiming room, which defeats the guarantee above for the "folder takes no new file" case. So instead of enabling that fallback, a failed open on an existing path should hand the save to `GuardarEnSuSitio`, which goes through `WriteInPlace`. The header comment for `TakeAttributesOf` must describe the wider contract.

I need `<sys/xattr.h>`, `<cstring>` for `strlen` while walking the null-separated name list, and `<string_view>` for the prefix test.

Tests should pin down three things. The first is the full-disk case for a file in a folder that can't take new files, with the process unprivileged. The save must fail with the expected message, the old file must stay byte for byte, the document must stay modified, and no stray file may be left behind. This runs alongside the existing small, large and hard-link cases. The second is a save over a file carrying a user attribute or ACL, which should find it on the result. The third is a save where copying is refused, which should fall back to writing in place rather than lose the attribute.